When addFace runs out of memory partway through, it reports the failure and returns a null handle, but the polygon can already be in the layer. A refused call should leave the mesh without any new polygon, so plugins that see the failure don't find a stray face they never got a handle for.

Right now addFace calls layer.addPolygon first and only then calls noteFirstCorners. That function works out how many points the build has added since firstPoint_ and grows firstCorners_ to that count plus 512 if the table is too short. That resize is the step most likely to throw. If it does, the catch block calls outOfMemory and returns nullptr, but the polygon has already been committed. The caller sees a refusal while the layer has changed.

I'll move the sizing ahead of addPolygon, computing the added count from pointCount minus firstPoint_. I'm assuming pointCount already holds the layer's point count at that point in addFace; I should confirm that. I'll also resolve surfaceFor into a local before the polygon goes in. noteFirstCorners then only fills in entries and documents that the table already has room. It still drops the corner for any point below firstPoint_, and it still walks backwards so a repeated point keeps its first corner. Whether surfaceFor can itself leave a new surface behind on failure still needs a look. A test should force the resize to fail and check that addFace returns null and the layer's polygon count is unchanged.